Most of a frame is pictures that are scaled and turned about a point. Today the kit works out each picture's four corners on the CPU and hands them to the GL renderer as quads. That is CPU work repeated for every picture in every frame.

Two more things are wanted. The backend should work out the corners itself, on the GPU for the GL renderer, given the point, the box about it and the turn. And pictures kept at an offset inside a larger texture should sample the same texels as when they stand alone.

Batching must stay as good as it is now or get better.

Right now the GL renderer keeps one frame-long store of BatchVertex, four per quad. Each Command records a DrawState plus a first vertex and a count. StartBatch either extends the last command, if its state is the same, or starts a new one. Flush uploads the waiting vertices into one stream buffer and runs the commands over one program, m_Program. GlCache keeps the last-sent uniforms (targetSize, useTexture, textureAlpha and so on) so that redundant sets are skipped. Every picture reaches this path as a Quad whose corners were rotated on the CPU, and texture presence and texture alpha are uniforms, so a switch between a textured and an untextured draw probably splits the batch.

I'm adding a DrawSprites entry point that takes backend::Sprite records: the point, the box, the angle, the uvs, the colour and a PictureMap. Each sprite becomes one instance of a four-corner strip. The new vertex shader builds the corners from gl_VertexID. I could have kept the single vertex store and expanded sprites into quads on the CPU, much like the headless backend's SpriteQuad. That would save nothing on the CPU, though. The real gain is an instanced record of about one quad's worth of data, with the trigonometry done on the GPU.

This means a second store, m_Sprites of SpriteRecord, with its own stream buffer, m_SpriteBuffer, and its own vertex array, m_SpriteArray. The record packs eight geometry floats, the uvs, the rgba bytes, a flags word and the four map floats. A flag says whether the corners were given directly, so the same record can also carry plain corners. Command becomes generic: a sprites bool, plus first and count in whichever store that is. StartBatch gives way to StartCommand, which returns an index, and a Joins check decides whether a draw continues the last command. Joins has to refuse a mix of sprite and vertex commands, because they use different programs and arrays.

The two programs share one fragment stage, compiled with and without SPRITES. I hold each in a Program struct with its own uniform locations and its own record of what it was last sent. The cached uniform values therefore move out of GlCache, since each GL program keeps its own uniform state. GlCache does gain the bound vertex array.

In the sprite path, "no texture" and "texture alpha is 1" travel as per-sprite flags, built by SpriteFlags, so those two never split a draw. The PictureMap sampling also lives only in the sprite fragment stage. It works in the picture's own texels, and with uNearest it snaps to the texel centre, so a picture shows the same texels wherever it lies on its texture. The vertex path gets the map instead through QuadCorner's texture-size arguments. Upload becomes a static helper that takes the buffer, items, size and capacity, so the two streams wrap independently.

There are several edge cases. Instanced drawing from a stream offset needs either base-instance support (m_BaseInstance) or rebinding the attribute pointers at the command's first sprite, which is what PointSpriteAttributes is for. A zero angle has to skip the rotation. A mirrored box, where left lies right of right, must still produce the TL-BR split that the vertex path uses. The custom-program path still draws through the vertex layout, so a custom effect over sprites probably needs a look. The strip order TR, TL, BR, BL has to give the same two triangles as kQuadTriangleOrder. Otherwise antialiasing and seams will differ between the two paths.

Tests should draw the same picture through DrawSprites and through DrawQuads built from SpriteQuad and compare read-back pixels. That comparison should cover a turned, a mirrored and an atlas-offset picture with nearest sampling. Tests should also check that textured and untextured sprites in a row stay in one draw call, and that interleaving sprites with triangles keeps the order right across a flush.